If the window closes while the start-up check is still downloading a tool, the dependency manager is destroyed, but the install coroutine goes on. When the fetch, extraction or validation wait returns, it keeps using the gone manager: it sets status and progress, logs, and tries the next source. A sanitized build catches this as a use-after-free. An install whose manager has been destroyed should stop quietly wherever it is, and touch nothing of the manager. A probe that is already running is handled this way today. Downloads and extraction should behave the same.

`DependencyManager::attempt` is a coroutine that waits several times with `co_await`. It fetches the URL, either straight to the file or to an archive, and for archives it then runs `ArchiveExtractor::extractMember`. Next it calls `validate`, and if the first probe returns nothing it sleeps for `secondProbeDelay` and validates again. After each of these waits it goes back to using `this`: `setStatus`, `setProgress`, `run->remember`, and at the end building a result with `installError`. `installOne` wraps it in a loop over source URLs. When an attempt fails, that loop writes the failure with `LogManager::appLog` and moves on to the next URL. If the manager dies during a wait, none of this has any guard, so the coroutine writes into freed memory when it resumes.

My fix is to take a `QPointer<DependencyManager>` to `this` at the start of `attempt` and check it after every wait. If it is null, the coroutine returns a prepared "Stopped." result, error code 5, and does nothing else. Both fetch branches get the check, and so does the extraction. On the validation path I check before the sleep, before the second probe, and once more before using the version. I considered cancelling the task from the destructor, but QCoro tasks have no clean cancellation, and the caller still waits on the bootstrap task. A weak pointer checked at each resume point is simpler and local. I build the stopped result before any wait, so returning it needs nothing from `this`. I still need to check that `installError` is free of manager state.

`installOne` needs the same treatment. It must not log "Source … failed" or try the next URL once the manager has gone. So it takes its own `QPointer` before awaiting `attempt`, and returns the result as it is when `self` is null. The work folder is still removed first, which is harmless because the folder is on disk and not in the manager. Further up, the caller probably already copes with a stopped result, since the probe path survives this case today. That is worth confirming in `bootstrap`. If `validate` is passed a manager that is gone, it also needs a look, but the check after it covers what `attempt` does next.

For the test, I extend `checkOutlivingItsManager` with a data column. One row is the installed case, where a probe is running. The other row serves the yt-dlp URL from a slow dripping route. The test waits until the download has started, resets the manager, and then waits for the bootstrap task to end. In the download row I drop the empty-log assertion, because the log may already hold lines from before the reset. The real check there is that the sanitizer sees no write after the manager is gone.